The statistics window updates its time figures on every timer tick, even while it is hidden. Each new caption is an event for a screen reader, so a hidden window keeps producing noise. A hidden window should keep still. When it is shown again, it should display the figures as they are at that moment.

Right now Timer1_Timer rewrites the seconds, minutes, hours and days labels, and the per-start figures, on every tick, whether or not the window is visible. The existing test relies on this. It ticks while the window is hidden and expects the new figures straight away. Each caption change raises an accessibility event, so a hidden window chatters at screen-reader users. The simplest fix is an early return in Timer1_Timer when !isVisible(). Form_Activate already calls Timer1_Timer, so a window that is shown again starts from the current figures. I also want Form_Activate to give cmdOK a description built from the sentences and figures, so the keyboard's landing spot reads them out.

The test needs to change accordingly. It should capture the figures, tick while the window is hidden, and assert that nothing changed. Then it should open the window and check that the figures reflect Seconds = 3600 and Starts = 2. Finally it should tick once more while the window is shown and check that the figures stay correct. The old assertion on lblAnzahl is no longer relevant.